When a HART device is busy, for example right after a save, it answers at once with busy response code 32. The master then asks again straight away. Every attempt is used up within moments, long before the time the attempts are meant to span. The transaction gives up on a device that would have answered properly a little later. Each busy attempt should wait out its own time-out before the request is sent again. The final good answer, or the last busy answer if it never clears, should be handed back to the caller.

Today kvhart_master::transact loops over attempts. Each pass calls startAttempt, then takeResponse with timeoutMs. When the answer carries the busy code it reports the attempt and goes straight on to the next one, unless attempt has reached retryCount. In that case it returns 0 if the answer was busy and 1 otherwise, so the caller gets the busy status to report. The flaw is timing. A busy reply arrives immediately, so retryCount attempts are spent in a few frame times instead of roughly retryCount times timeoutMs. That budget is what a device finishing a non-volatile write needs.

The fix I plan is to note the end of the attempt's time-out just before takeResponse, which is effectively when the send starts. On a busy answer that is not the last attempt, I sleep until that deadline before looping. I don't want a plain sleep of timeoutMs after the answer, because that would stretch each attempt beyond its budget. I also don't want a blind sleep, because abort has to end the wait at once. So a helper loops on m_semaphore.tryAcquire for the remaining milliseconds, checks m_aborted each time round, and returns false on abort so transact returns 1. I round the remainder up. Otherwise a fraction of a millisecond would end the wait early and the next ask would come too soon. Frames that arrive during the wait, or releases of the semaphore, are late answers. The next attempt drains stale releases anyway, so consuming them here is harmless.

The test pins this down with timeoutMs 300 and retryCount 4. In the first case the device is busy on attempts 1 and 2, then answers "ok". That gives 3 sends, response code 0, the data handed over, and elapsed time of at least 2×300. In the second case the device is always busy. That gives 4 sends, rc 0, response code 32, four debug lines (one per attempt), and elapsed time of at least 3×300, since the last attempt is not waited out.